The function that writes the recipe list to a backup returns only the bare file name, while the one that copies a file to a backup returns its full path. Callers get inconsistent results. Both should return the backup's path, and the "unsaved changes kept as" message should show the file's display name.

Right now keepBackupCopy and keepBackupList each run their own loop from 1 to MaxBackups. Each builds backupName(n, suffix), skips names that already exist, and tries the first free one. The copy variant returns dir.filePath(name), but the list variant returns just name. That is why offerJournal in MainLogic reports whatever it gets back, without treating it as a path. The duplicated loop is how the two drifted apart. So I'm moving the "first free numbered name in a folder" logic into a shared core helper. It takes the folder, a pattern holding a %1 placeholder, and a callback that reports whether the claim succeeded or failed. The helper hands back the full path or an empty string.

Because of that, RecipeFile needs to expose the pattern, backupPattern(suffix), not a per-number name. I append the suffix rather than passing it through arg, because arg would fill the %1 placeholder with the suffix. The behaviour to keep is that existing backups are skipped, copy and rename never overwrite, and a write failure yields an empty result. offerJournal must now wrap the result in displayName. Any other users of backupName still need a look. Tests should pin down three things: the list backup returns a path inside the recipe folder, numbering skips taken names, and copies keep the upper-cased suffix.